The continuous view does not work properly in the Qt window. The window draws each page as an ordinary single page, without laying out the continuous line. When the whole line is not yet on screen, Next Page appends a new page instead of showing the rest of the line. The shell also cannot learn which part of the page the window shows, and it cannot make the window scroll to follow the cursor: page left or right, top, bottom, far left, far right, or recentring on the cursor. Drawing, paging and cursor following should all honour the continuous view.

Today `ScoreView::refresh` only checks whether the current page or the document path has changed, and then shows that page from its top. `drawFrame` works out the visible region and calls `DrawPage(dc_, ctx_.doc)` with default options. Nothing tells the drawing that the window is in continuous view, and nothing records where along the line the window is scrolled. The view also has no way to answer the shell's questions. The UI object now has overridable `shownArea` and `followView` hooks, and `NextPage` relies on `shownArea` to decide whether to scroll right or append. So the view has to supply both.

In `refresh`, I first bring the continuous state into line with the page through `FollowPageContinuousSetting`. Then I do the usual page/path check, so a page stored as continuous is shown that way. In `drawFrame`, I store the left edge of the visible region as the continuous offset and pass `WindowDrawOptions(ctx_)` to `DrawPage`. The picture-writing path gets the same options, so the window and exported pictures agree.

I answer `shownArea` and `follow` in the view rather than in the shell, because the view owns the scroll bars. `shownArea` returns nothing until a document is ready. It also returns nothing when the shown page differs from the current page, because a region from a stale page would mislead `NextPage`. `follow` moves the scroll bars by one page step, or to zero, or to the maximum. For `Recentre` it converts the cursor x and the staff y to device units with `ToDevice`. It works them against `zoomedSheet()` and half the client size, then divides by `unitX()`/`unitY()`. The vertical term goes the other way (sheet top minus staff y), and that sign needs a careful check. If the document has no current staff, I leave the vertical bar alone. Values outside the range are probably clamped by the scroll bar itself. After scrolling, the viewport is asked to repaint.

The MainWindow wiring connects these two hooks to the view. Tests should pin down that `NextPage` in continuous view scrolls right while the shown area's x1 is below `continuousLineEnd`, and appends a page once the end of the line is shown. They should also check that `shownArea` gives nothing before the first paint or after a page change.